Some keyboard shortcuts are shared between music and wave documents and should act on whichever kind is active. They need to be defined and pinned down. With a music document active, Alt+P should turn on play-after-edit for the music and must not start the wave Balance command. Ctrl+D and Shift+Ctrl+D should open the music dialog. With only a wave document open, Ctrl+D must not open the music dialog, while plain D should still duplicate the wave. Without this, a key meant for one editor can quietly act on the other.

The shared-key test in the MainMusic suite walks a table of cases. Each case has a key, modifiers and an optional music setup; a null setup means only a wave document is open. Each case also names an action, a flag saying whether that action must fire, and an optional check on the TUnitMuz afterwards. The test calls form->ActionList1Update so the wave commands stay enabled behind the music window. It cuts the action's triggered connection to the form, spies on it, presses the key and counts the triggers. The fields are named waveAction and waveRuns, which assumes the spied command is always a wave one.

The new cases break that assumption. For Ctrl+D and Shift+Ctrl+D I need to spy on MusicDialog, which is a music command. For the wave-only Ctrl+D case I need to assert that MusicDialog does not fire. So I rename the fields to spied and runs, and the local spy to ran. The mechanism stays the same: disconnecting from the form keeps the real dialog or command from running during the test, while the spy still sees the trigger.

For Alt+P with music active, I spy on Balance and expect zero triggers. That shows the music side consumed the key and it did not fall through to the still-enabled wave command. The done check then requires GetPlayAfterEdit to be true. The add setup does nothing to the unit, so a true value probably means the key did the work, but I should confirm the flag starts out false on a fresh music unit. "D wave" expecting DuplicateWave guards against the Ctrl+D handling swallowing plain D. Shift+Ctrl+D is listed separately because the modifier match might be exact.

The key routing in the main form probably needs a look so that Alt+P and Ctrl+D go to the music unit when a music window is active. Ctrl+D must not open the music dialog when only a wave is open. TUnitMuz may also need its play-after-edit toggle reachable from the keyboard path. The test then checks, per case, the one action that must or must not run, plus the music state where it matters.